A file loaded into the viewer shows its samples on the plot by reading the acquisition windows in place, outside the acquisition data lock. When the windows are freed or reallocated, for example by a new acquisition setup or by freeing them, that view can still point into memory that is gone. The plot must drop its hold on the windows first, so that reallocation never pulls data out from under a view.

Today `free()` and `allocate()` take the acquisition data lock and release or rebuild every window. Code that holds the lock is covered, but the loaded-file view keeps reading the window pointers with no lock held, so nothing tells it the buffers are about to go. I don't want to make the viewer hold the lock while it draws. Making it copy every window on each redraw would be costly. Instead I let a view register a callback on the windows object, keyed by an owner pointer. `free()` and `allocate()` call every callback first, on their own thread and before taking the data lock, so a callback never runs while that lock is held. The list has its own mutex. `letGo()` copies the list under that mutex and runs the copy without it, so a callback can add or remove listeners without deadlocking.

The callbacks run on whatever thread calls `allocate()` or `free()`. The viewer is probably a GUI-thread object, so I still need to check which threads those calls come from. `measurement_waveforms` registers only when it is a viewer and unregisters in its destructor, so no callback is left pointing at a dead panel. A unit change also lets go of the loaded file, because the summaries made for the old unit have to go before new ones are built. The position slider now redraws just its own loaded pane instead of running the full `updateWaveforms()` path. Since `removeReleaseListener` uses `std::remove_if`, I should confirm that `<algorithm>` is included where it is defined. A test should pin down three things: every listener runs before the windows are released in both `free()` and `allocate()`; removing an owner drops all of its entries so it is never called again; and a listener that unregisters itself from inside its callback does not deadlock.